After a full artwork download, the release is loaded and verified in the staging folder, then closed. Once installed it is loaded again and its metadata verified a second time. This duplicates work on every download. Instead, the release verified before installation should be handed back still open, with each pack read from its installed path.

Today `verifyExpected` loads the release and checks the release number and catalogue hash against what is expected. It calls `Verify` and then closes the release on return. `EnsureOpen` then falls through to `OpenInstalled`, which loads the release again and runs `VerifyMetadata`. I want `ensure` to keep its loaded release and return it in `Ensured::release`. For that, the checks have to be usable on a release that is already loaded. So I'm splitting the build-number check out of `OpenInstalled` as `expectBuild`, and the post-load checks out of `verifyExpected` as `expectRelease`. The two existing functions then call these.

`EnsureOpen` still needs to run `expectBuild` on the handed-over release. The full `Verify` run before install covers the metadata check. The other problem is paths. After `installDownloadedRelease` moves the folder, the readers still carry staging paths while their file descriptors stay valid. `movedFolder` rewrites each reader's `path_`. That is only sound while no other thread reads the release. A test should confirm every reader's path lies under the installed folder and that `Verify` still succeeds.